When a replay is scrubbed backwards, the track's lap record and holder shown stay at whatever a later lap of the replay set. A jump back should show the record as it stood at that point, which is the save folder's record, so the display matches the race being watched.

The scrubber's JumpTo rebuilds the race as it stood at the target point. Track->laprecord and Track->lapholder are probably left out of that rebuild because they belong to the save folder rather than to the race state. Playing the replay forward can overwrite them when a lap beats the record. Jumping back then leaves the newer value in place, so the HUD shows a record that was set after the moment now on screen.

I want the record taken when the playback starts, or looked up for the race's start time through LookUpLapRecordAt, and put back on every jump. I should not snapshot it into each scrubber checkpoint, because it is not race state. The test records a race, sets the record to 40000 held by "Old", and notes 300 steps. It then writes 35000 held by "New" as a beating lap would, jumps to 0, and expects 40000 and "Old" back.